The search benchmark always runs every case: the property search, the exact and fuzzy composition searches, and the result combination. When I work on one part, such as reading element ranges for the composition search, I have to wait through all the others and then pick one line out of the output. I want an optional second argument, after the data folder, that runs only the cases whose name starts with it. The composition and property queries should also be made more selective and realistic, so the timings reflect typical searches rather than very broad ones.

Today main builds the connection, prints the row counts and then runs three unconditional blocks. Each block times its work with timeMedian over seven runs and prints a line beside the SQLite floor. The exact and fuzzy composition searches share one block, and both use one local items from stainlessQuery. The fuzzy part also reuses the floorRows and hits variables that the exact part declared. With no way to choose, every run pays for all four cases. That is slow while I am iterating on one search path, and it adds noise when I only want one number.

The cases already have short natural names: property, exact, fuzzy and build. I will read argv[2] when argc is greater than 2 and keep it as a QString. A small wanted lambda returns true when that string is empty or when the case name starts with it. A prefix fits better than an exact match, because "f" or "ex" is quicker to type and no two names share a first letter. The usage comment at the top and a comment near the lambda should describe the new argument. If the argument matches no name, nothing runs except the header line with the counts. I can live with that, and it is easy to spot.

Splitting exact and fuzzy into separate guarded blocks is the part that needs care. items has to move out to the enclosing scope, so both blocks still use the same stainlessQuery result. The fuzzy block needs its own hits and floorRows, because the exact block's copies go out of scope. Everything the fuzzy block reads must be declared inside it, or the code won't compile. The property and build blocks are already self-contained, so they only need an if (wanted(...)) in front of them.

I am also changing what the queries ask for. Stainless composition ranges of Cr 15–21, Ni 5–14 and Mo 1.5–3 cover a large share of the catalogue. I will narrow them to Cr 16–19, Ni 9–13 and Mo 2–2.5, which is closer to a real 316-style search. The hand-written SQL floor in compositionFloor has to change in the same way, with the same bounds passed to row. Otherwise the "plain SQL found N rows" check would report a mismatch that only comes from the benchmark's own inputs. The property filters move from tensile strength ≥ 900 and elongation ≥ 40 to ≥ 700 and ≥ 45. The comment above that block must follow, so it does not describe thresholds the code no longer uses. These values are a judgement about realistic queries. I pick them, not derive them.

This fits with the composition search now reading element ranges in one table pass when the queried elements make up a large share of rows, and using the index otherwise. The narrower query still names three common elements, so the benchmark probably still exercises the full-scan path. Running only "exact" or "fuzzy" lets me compare the two paths quickly.

For checking, I will run the benchmark with no second argument and confirm all four lines still appear. Then I will run it with each name, and with a prefix like "f", and confirm that only the matching lines appear. With the new ranges, the exact search's hit count should equal the plain SQL row count, so no mismatch note should print. The fuzzy line should still report its hits when run alone.